The notebook GUI tests each carry their own identical copies of small helpers: one runs a step on a modal dialog once it appears, one collects a list widget's item texts. Keep one shared definition so the copies cannot drift apart and new GUI tests can reuse them.

Today this test file defines Texts, which walks a QListWidget and returns its item texts as strings, and a WhenShown template. WhenShown posts a zero-delay QTimer that casts QApplication::activeModalWidget() to the dialog type T and runs the action only if the cast succeeds. At least two sibling notebook GUI test files repeat one or both of these word for word. They already include the desktop recorder header. I'll grow that header into a shared notebook GUI test header holding the recorder plus these two helpers in the vantora::test namespace. I'll also update its top comment to say so. Each test then pulls the helpers in with a using-declaration.

Texts becomes inline, since it now lives in a header included by several translation units. WhenShown is a template and needs nothing more. The header now needs QApplication, QListWidget and QTimer includes of its own. The sibling tests switch their include and drop their local copies the same way, and the build rules listing the old header name probably need a look. Behaviour doesn't change, so the existing tests passing as before is the check.